LineReader keeps a running count of lines it has read and exposes it through LinesRead(). The count is bumped on every read path, and it probably stops meaning anything once a caller seeks to a byte offset. I want the counter gone so that reading only returns lines and offsets.

Right now linesRead_ is updated in four places. Next bumps it when it finds a line end, and also when it hits end of input after collecting a partial final line. NextView bumps it after each line, and CountLines adds its whole total. The header exposes the count through LinesRead(). Keeping this right is fiddly: the partial-last-line case needs its own branch. Seek moves to an arbitrary line start, and I don't see how that could keep a running count meaningful. I could try to make Seek reset or adjust the count, but a byte offset cannot give a line number without rescanning. So I am dropping the member and the accessor. Callers that want line numbers can count the true returns themselves. Every use of LinesRead() still needs a look and must be updated.

Nothing else in the readers should change. Next still returns `any` at end of input, so an unterminated last line is still delivered. CR/LF handling stays as it is, and CountLines still returns ends plus one for an open line and sets lineStart_ to Position(). Tests should pin down those behaviours: a final line without a newline, CRLF endings split across a buffer refill, and CountLines' return value and the LineStart it leaves.